In the binning setup dialog, the region the list highlights is not reliably the one the spin boxes change. After "Add area", a user who adjusts the sub-region count or the "To" value may change a different region, or nothing, until they click the new row. This holds for both vertical and horizontal regions. Edits should always apply to the region the list shows as current, and other regions should stay untouched. When no row is current, the spin boxes should describe a new region.

When the dialog opens with regions read from the camera, no list row is current, and From/To edits only shape a region that does not exist yet. The first entry, "From   10 to   10 - 1 regions", stays as it is. The trouble starts after an add. The new region is probably appended without being made current and selected in the list, or the spin-box handlers track their own index instead of the list's current row. So the list shows one thing and the edits go somewhere else. I'd rather have the list's current row be the single source of truth than keep a second index in step with it. A second index is exactly the kind of state that drifts.

So after an add, the new row becomes current and selected. The vertical and horizontal SubRgns, From and To handlers then edit whatever currentRow() points at. They update its text and the bin set, so the vertical set sends at the new upper bound. With a current row of -1 they must leave existing items alone. Moving the current row reloads the spin boxes, and that reload must not feed back as an edit. A test should pin these cases. It should check the initial -1 row, and that after an add the new row is current and selected. Its text should read "From   20 to   32 - 2 regions" while row 0 stays unchanged. It should also check that VertSet(0)[32] is keBinActionSend, and that a horizontal add followed by a To change reads "From    3 to    9".